Printing to a PDF file can destroy or lose files. A second or later job in a run writes to "name (2).pdf" and so on, and replaces any file already there under that name. A job aimed at a file in a folder the user cannot write fails, even when the file itself is writable. A chosen name that is a symbolic link, and the permissions of the file being replaced, are not handled deliberately. Each numbered job should land on a name that is still free. The chosen file should be replaced whole or written where it is, and a failed job should leave no stray temporary file.

Today TPdfFile is a QSaveFile. It opens unbuffered, writes through its own buffer so the first write error keeps the system's reason, and its commit renames the temporary file over the name. BeginDocument sets pdfTarget_ to NumberedFileName(fileName_, jobs_ + 1) and builds the file on that name. This has two problems. First, a rename replaces whatever sits at the numbered name, so an older "name (2).pdf" the user kept is silently overwritten. Second, QSaveFile needs to create its temporary file beside the target, so a writable file in a folder the user cannot write cannot be printed to at all.

My plan is to drop QSaveFile and have TPdfFile be a plain QFile that manages its own temporary file. It will know the base name, the job number, the write limit and a flag that refuses the temporary file. That flag is kept on the sink as refuseTemporary_ and is probably only a test hook to force the in-place path. Its Open makes the temporary file itself, named as a hidden file beside the target with the pid and a random suffix. It uses O_EXCL and O_NOFOLLOW and retries on EEXIST up to 100 times. I keep the existing fd-based writing, Drain and the limit unchanged.

Number 1 is the name the user chose, and it is meant to be replaced. If that name is a symlink that resolves, I write to the canonical path so the link stays a link. Before the rename I fchmod the new file to the old file's permission bits, so the replacement looks like the file it replaced. If the old file exists but is not writable, Open refuses with EACCES. We shouldn't replace what the user may not write. If the temporary file fails with EACCES or EPERM and the target is an existing regular file, I open it O_TRUNC and write it in place. Cancel then leaves it as it is, since nothing else can be done.

Numbered names must never replace anything. The constructor picks the first free name using lstat. That check can go stale before Commit, so Commit claims the name with link(), which fails with EEXIST rather than overwriting, and then unlinks the temporary file. On a file system without hard links it falls back to renameat2 with RENAME_NOREPLACE. Only where that also reports EINVAL, ENOSYS or ENOTSUP does it use lstat and then rename. On EEXIST it steps to the next number, up to 100000 tries. Because of this the file's Number can grow past where it started. So EndDocument records lastNumber_ from it, and the next job starts at the larger of jobs_ + 1 and lastNumber_ + 1. That way a later job doesn't search again over names this run already took.

Around this, errors now come from Error() instead of errorString(), because Open can fail before Qt has any error. Discard calls Cancel instead of cancelWriting, and the destructor also cancels, so no path leaves a hidden temporary file behind. fsync keeps ignoring EINVAL and EROFS. BeginDocument converts the title with FromCore for consistency with the other string conversions.

Tests should pin down several things. A second job must not touch an existing "name (2).pdf" and must take the next free name. A following job must start past the number the previous one used. An existing writable file in a read-only folder, or with refuseTemporary_ set, must be written in place. A read-only target must be refused with the reason. A symlinked choice must update its target and keep the link. The replaced file's mode bits must be kept. And after a failed job, such as a write limit hit mid-document, no temporary file may remain in the folder.